The device mirroring step treats any host device at a house/device code as its own. When a user or another interface already has a device on one of those codes, the plug-in rewrites that device's settings, deletes it when a box is unticked, or counts it as mirrored. A new pair of variable letters can also land on a letter that another interface already uses.

Mirroring must leave other interfaces' devices exactly as they were. A new variable letter pair must avoid letters that are in use. When a device cannot be made, it must not be marked as selected, so the user can see what was not mirrored.

Today both creators, `createPoint` and `CreateDevice`, ask `hsDeviceExists` for the code and trust whatever comes back. When a device is found, `CreateDevice` just returns its ref. `createPoint` goes further and writes a fresh descriptor into that device's iomisc, whoever owns it. The unticked branches call `DeleteHSDevice` on the code with no ownership check. The callers mark each variable or point selected as soon as the creation step has run, and a failed creation still marks it. Because the timers write to whatever is selected, a foreign lamp sitting on one of our codes ends up being driven by us. The root cause is that a code lookup is treated as proof of ownership.

I want one question asked everywhere: what holds this code, and is it ours of the right kind? The helper `deviceAtCode` in the other file answers it. For a variable, ours means our interface name, iotype 3, and an iomisc that is not "leopard". For a point, ours means our interface name with iotype 0 or 1. In both creators, a holder that exists but is not ours raises a HostError naming the code, so `reportStep` logs the problem and the ref stays -1. I assign `ref` only after `GetHSDevice` succeeds, so a half-made device is never reported as created. Deletion goes through `deleteOwnDevice`, and a variable or point is unselected only when that step reports success. A ticked one is selected only when a ref greater than -1 comes back. The same rule applies to the fallback that keeps a letter taken. For variables I move that fallback into a small helper, because it is used for both halves.

Choosing a letter pair is the other hole. `freeHouseCode` offers one code, whose backquote the caller still maps to '#', but the second letter is simply the next character and nobody checks it. Patching `freeHouseCode` to test two letters would change a shared finder. Instead I walk the host devices once, recording which letters hold any device and which hold our own variables. I accept the offered code if both it and the next character are free. Otherwise I search upward from the larger of offered+1 and 'Q', while c+1 stays within '~', and never use the backquote as either letter. If the walk fails, I create nothing. If no pair is free, I show the existing `kNoFreeCodes` critical message and stop.

An existing pair can still be spoiled later, when another interface puts devices on the second letter. If that letter is above 255, or it holds devices but none of our variables, I unselect variables 64 to 127. I then report through `ReportError` that they are not mirrored, and I leave the letter alone rather than fighting over it. A letter that holds some foreign devices alongside our own variables is still used, and refusal happens one code at a time.

Elsewhere, discovery should select only our own devices, for the same reason the timers give. The console command should refuse and list the ticked numbers that have no device, now that selection reflects reality. Both of those belong in the other files.

Tests should seed devices from another interface, save them, and check after every command that they are byte-for-byte unchanged. If R is occupied while Q is free, the variables must land on S and T. If foreign devices sit on Q5, R5 and S5 among our letters, asking for those numbers must fail with a "no device for" message while everything else is created. Unticking everything must remove only our devices, and the letter-keeping devices such as Q1 and R64 must stay.